Python objects captured by runtime work, such as callbacks and values kept alive by coroutines and handlers, sometimes end up being released on a runtime thread that does not hold the interpreter lock. Decrementing a reference count without the lock can corrupt the interpreter or crash the process. We need a way to hold a Python reference that can be dropped on any thread. Where the lock is known to be held, the release should happen immediately. Elsewhere it should be deferred until the next time Python code is entered, without blocking or taking the lock from inside a coroutine.

Today a reference held in a `Ref` is released wherever its owner is destroyed. Entry points run with the interpreter lock held, and `GilGuard` takes it for plain handlers on runtime threads. Nothing tracks whether the current thread actually holds the lock, though. When a coroutine frame or a completed handler is torn down on a runtime thread, a captured `Ref` calls `Py_DECREF` without the lock. `GilRelease` makes things worse: a Python thread inside a blocking section looks like a Python thread but does not hold the lock either.

The obvious fix is to take a `GilGuard` in the destructor. The comment on `GilGuard` explains why that does not work. On CPython 3.11, a thread that takes the lock during finalisation is unwound with a forced unwind. That unwind aborts the process when a frame swallows it, and every coroutine frame does swallow it through the promise's catch-all. A destructor is also implicitly noexcept, so a forced unwind out of one terminates anyway. Blocking on the lock from an arbitrary runtime thread just to drop a count is also undesirable. I would rather never take the lock for a release at all.

So I will keep a thread-local `gil_depth()` counting the sections known to hold the lock. `entry` raises it through a `GilHeld` marker, and `GilGuard` raises it only when it really acquired the lock. `GilRelease` saves the depth, sets it to 0 for the duration, and restores it after `PyEval_RestoreThread`. A new owning wrapper, `AnyThreadRef`, checks the depth in a noexcept `drop()`. If the depth is positive it decrefs at once; if not, it hands the pointer to `release_later`. That function pushes onto a mutex-protected vector and sets an atomic flag. `release_pending` drains the queue and runs whenever the lock is gained, both at the start of `entry` inside the try and right after `GilGuard` acquires. The atomic flag gives a cheap early return in the common empty case. Creating the wrapper, `get()` and `new_ref()` still require the lock, since they touch the object or take a new reference.

There are a few edge cases. `release_pending` swaps the batch out and decrefs after releasing the mutex, because a finaliser may drop further references. Since the depth is already positive there, those releases happen immediately rather than re-entering the queue or deadlocking. The queue is heap-allocated and never destroyed, so late queuing during process exit does not touch a dead static. If the interpreter is exiting, `GilGuard` skips acquisition and never drains, so anything still queued simply leaks. That is preferable to touching a finalising interpreter. The move assignment drops the old pointer first and guards against self-move.

Beyond this header, the places that hold Python objects across runtime threads, such as coroutine captures and stored callbacks, probably need to switch from `Ref` to the new wrapper. Which ones exactly still needs a look. I also want the `GilGuard` comment to say plainly that it belongs only in plain posted handlers, never inside a coroutine.

A test should drop a wrapped object on a foreign thread with no lock and confirm it stays alive, for example through a weakref. The next entry call should then free it. Dropping inside an entry call or a `GilGuard` should free immediately. Dropping inside a `GilRelease` block should queue it. A finaliser that drops another wrapped reference during draining should complete without deadlock.